Two `struct stat st {};` declarations in this file, one in lockFile and one in NichtDoppeltStarten::lockFilePath, do not match the layout the project's formatter produces. A formatting check, or a format pass over the file, would rewrite them. The source should already be in formatter output so formatting stays clean and later diffs show only real changes.

Both functions declare a zero-initialized `struct stat st {};` on one line. lockFile fills it with fstat on the opened descriptor. lockFilePath fills it with lstat on the runtime folder. The code then checks the file type, the owner against geteuid and, for the folder, the group and other permission bits. The formatter probably reads the elaborated `struct stat` followed by braces as a struct definition and breaks the braces onto their own lines. That leaves the one-line form as the only difference between the file and the formatter's output.

I am taking the formatter's layout as it is: `struct stat st` on one line, then `{` and `};` each on a separate line. I am not rewriting the declarations, for example as `struct stat st = {};` or without the `struct` keyword, because that would alter code just to avoid a formatting rule. Value-initialization stays exactly the same, so no behaviour changes and no test needs to change. The one thing to confirm is that running the formatter on the file afterwards leaves it unchanged.